When the Wayland compositor goes away, the saver's own flush of its requests fails. Today that is reported as a failure on standard error ("cannot reach the compositor: …") rather than treated as a lost display. A compositor that quits should end the saver the way a lost X server does, with no error line.

Today WaylandScreen::put flushes with wl_display_flush. A full socket (EAGAIN) is skipped, and any other error sets the failure text and returns false. The display counts as lost only through lostDisplay() or lostCompositor(window_) in SdlDisplay::lost(). libwayland notices a closed connection only on the next read, so when our flush is what hits the dead socket, nothing marks the display lost. The closed connection comes out as an ordinary failure. To fix it I record, in the Connection, whether the flush errno was EPIPE or ECONNRESET, and expose that as WaylandScreen::gone(). Other errnos stay plain failures.

I don't change lostCompositor to probe the socket. Instead I pass the fact up through the route. PictureRoute gets a virtual lost() that defaults to false, WaylandRoute forwards screen_->gone(), and SdlDisplay::lost() asks route_ for wayland windows when it is non-null. Failure text is still set, so callers probably need to check lost() before printing it; that still needs a look. A test should close the compositor side and check that put returns false, gone() is true, and lost() is true. An EAGAIN flush should still succeed without gone being set.